When the password manager's file is present but cannot be opened or looked at (for example an I/O or permission error), opening the manager may still ask whether to create a new file, which can end with a fresh empty file over the user's passwords. A new file should be offered only when the file is known to be missing. Any other failure should be reported, and the existing file left untouched.

The password memo already gets this right. It calls `FileExistsChecked` inside a try/catch and offers a new memo only when the look-up succeeds and finds no regular file. A thrown `RuntimeError` leaves `noMemo` false, so the read runs and reports the failure. The manager takes a different route: it offers creation whenever `FileExists(...) != -1`. That int result probably cannot tell "absent" apart from "look-up failed", much as `FolderExists` reads every failure as one value. So a failing open probably leads straight to the create question.

Copying the memo's try/catch into the manager would leave two copies of a subtle rule. Instead I'll put it in one shared helper next to `FileExistsChecked`. It returns true only on proven absence and false when the look-up throws. The memo and the manager both call it, and its header comment states the rule. Absence still follows `FileExistsChecked`'s meaning, so a folder or symlink in place counts as no regular file.

The test should fail each open in turn with both EIO and EACCES. It then checks that the saved bytes are unchanged and that no message contains "CREATE A NEW PASSWORD MANAGER". The existing creation fault-case test needs adjusting too: when the look-up itself fails, there is now a single error message instead of the question followed by "NOT UPDATED".